The requisition detail window's public header still declares, as private form members, every routine that builds the window: queries, header, the "Geral" and "Anexos" tabs, and key bindings. The constructor also lays out the tabs itself. No other screen uses any of this. It should sit with the rest of the detail's private state so the form's header only exposes what other screens need.

Today TF_Detalhe_Solicitacao_Compra2_Novo declares buildHeader, buildGeral, buildClassificacao, buildPanel, buildAttachments, buildQueries and bindKeys as private members. The constructor calls buildQueries and buildHeader. It then creates PageControl1 with TabSheet1 and TabSheet2, fills them, attaches the Column layout to clientArea, binds keys and sets the client size. The form already keeps its between-handler state in RequisitionDetailPrivate (d), which holds pointers to the form and the list. The building code is just as private, so it belongs there too. I move the declarations into the private class and add one buildWindow() entry point. The constructor shrinks to d->buildWindow(). I prefer this to keeping thin forwarding members on the form, because the whole point is that the public header stops mentioning them.

Moving the bodies means every published component access becomes form->…, and data sources come through list. Lambdas that captured the form's `this` now capture the private object and must reach handlers such as VerificaTipoAplicacaoDireta and AdrockDBRadioGroup1Click through form. Those handlers may need to be public or reachable, which still needs a look. The private header needs a forward declaration of QWidget for the page parameters. The constructor must construct d before buildWindow runs. The make_unique initialiser already does that, but buildWindow mustn't touch anything initialised later. A test should check that the window opens with its object names and the two tabs "Geral" and "Anexos", is 860 wide, and that keys and the radio-group handlers still fire.